The end-of-step routine `finishup` does needless work on a hot path. It re-reads the extent of `int4::cclid` on every pass of the line-injection copy. It also looks up `numt(ss)` before testing the plain `jset` flag. Both should go, and results must stay exactly the same.

Step 1 copies `ccli` into `cclid` for k from 1 to `int4::cclid.extent(1)`. That bound is evaluated again on each pass, even though nothing in the loop body changes the array's shape. I will read it once into a local `nodes` and loop up to it. The inclusive bound stays as it is, and an extent of zero still runs no passes.

Step 4 returns early when `numt(ss) <= 0 || jset <= 0`. `jset` is a scalar, so testing it first lets the `||` skip the per-subsystem `numt(ss)` lookup whenever `jset` is nonpositive. The early return still fires under the same conditions, provided `numt` is a plain accessor with no side effects. That is probably true, but I want to confirm it. A test should check that the cclid copy is unchanged and that the transformer-winding step is skipped when either `jset` or `numt(ss)` is zero or negative.